Asking for an object's size between two openings of a token can give a stale answer. The size comes from the folder as it was last held, with no look at where the token's path leads now. If the folder has been moved aside, restored from a snapshot, or an object file replaced by hand, the reported size can belong to a file that is no longer the object. A size should come from a file that is proven to still be the object's file, both by its name and by its descriptor. Otherwise the lookup should go to the folder, held anew.

Today `held_folder` hands back the folder held for the token as it was last held and does not check where the path leads now. Its comment names the size of an object found in the last loaded list as its use. So a size taken between openings trusts an old folder handle. `FolderReads::read` is stricter. It looks up the object's name by path, checks with `object->is(st)` that the name leads to the very file kept, and checks that the kept descriptor still names it. Only then does it read the file; otherwise it lets the file go and returns false. Size has none of these checks, and that is the gap.

I will lift the object half of that check out of `read` into a private `named_file`. It finds the kept file for `index` under the mutex, then outside the mutex stats the object path and checks the file with `is`. It also requires that the kept descriptor is not negative. If any of these fail, it lets the file go and returns null; otherwise it returns the file with the stat result in *st. Since the name then leads to the file held open, `st.st_size` is its size. The new public `size` builds on that. It refuses a size above `STO_MAX_OBJECT_LEN`, so the caller looks in the folder and reports that case. On false the caller must hold the folder anew through `hold_folder`. Unlike `read`, `size` does not look at the lock or the clear stamp; it relies only on the two looks at the object. `read` keeps its lock-first order and then calls `named_file`, reading through `kept.number()`. That depends on the kept descriptor API in oxlu/kept.h, which probably changes alongside and still needs a look.

With `held_folder` gone, every caller has to move to `size` with a fallback to `hold_folder`. A test should cover several cases: an object file replaced by a copy between calls, the folder moved aside, a descriptor closed by the host, an object above the limit, and an object never kept. Each must fall through to the fresh hold, and the intact case must return the right size.